A server can make the client show SVG, either by naming a file or by sending the text over the connection. Today the name is checked only against the client's own directory, and the drawing can still pull images or style sheets from anywhere on disk through absolute paths, file: URLs or "../". With WebKit rendering, its scripts run and it can reach the network. A server's SVG should reach only the downloads folder, run no script and fetch nothing remote. The same downloads-folder rule should apply to server-named images.

Right now the DS_PLAYSVG case in interpret accepts any name that otIsLocalFileName allows and hands it to playSVG. The socket path and svgUpdate pass the text straight into renderSvg, and printSVG hands it straight to its own QSvgRenderer. The renderer resolves whatever hrefs the drawing holds. The QWebPage starts with default settings, so JavaScript stays on. The name check only limits the top-level file, not what the drawing references, and a link inside the directory can still point elsewhere. So I want every server-supplied SVG to pass through one step, otServerSvg, at the top of renderSvg and in printSVG's QSvgRenderer branch. That step keeps outside references only when they resolve into the downloads folder.

For the web page I'll switch off JavaScript, plugins, Java, LocalContentCanAccessRemoteUrls and DNS prefetch. I'll also give it its own network access manager, an otServerFilesNetwork kept in webNetwork, which refuses anything that is not local. A per-element check alone would miss style sheet processing instructions and the like. For a named file I'll read it with otReadServerFile, which caps the size at kMaxSvgBytes (moved up so interpret can use it) and prints refusals. I'll split the sizing and drawing out of playSVG into playSvgText, so that path takes bytes rather than a path. QImageWidget::setImageFromServer gets the same rule and decodes from a buffer.

The tests should pin down several cases. An image given by absolute path, as a file URL, or as "../red.png" stays white. The same image inside downloads shows red. A symlink in downloads is refused with its message, while a plain copy plays. A loopback listener receives no request from the web engine.